When the server's version check offers an update, the "立即更新" button only opens the download address if it is an http or https link. The iOS App Store addresses the backend actually sends (itms-apps, itms, itms-appss or itms-services links, in any letter case) are silently dropped, so tapping the button does nothing and a forced update can never be completed. Such addresses should open just as web links do, for both forced and optional updates. Anything else, such as javascript:, file:, an empty value or a look-alike scheme, must still be refused.

The update prompt reads ios_app_url from the index/app_version reply. On tap, the app opens that address only if it passes the web-scheme check, probably platform::isWebScheme. The tests mirror that. The forced-update test uses an https address and only counts how many URLs were opened. The optional-update test, OptionalUpdateOpensOnlyWebAddressesAndCanWait, accepts http and https and rejects javascript: and file:. The fuzz harness also fails on any opened address that is not a web scheme. That check is too narrow for the addresses the backend really sends for iOS, which point into the App Store.

So the filter needs a second category. It should allow the App Store family alongside web schemes. I don't want to simply drop the filter. The rejection of javascript: and file: is behaviour the tests deliberately keep, so I'll add a separate App Store scheme predicate next to the web one. The tap handler and the fuzz invariant in FuzzApp::checkInvariants should both accept either. The fuzz message should change to talk about a web or app store address. The update handler itself is in another file and needs a look to make sure the same predicate is used there, not a copy of it.

The edge cases are about matching the scheme exactly. Scheme comparison should be case-insensitive, so "ITMS-APPSS://" counts, and the optional-update cases should include that uppercase form. itms-services with a download-manifest query and plain itms:// should also be accepted. The match must be on the whole scheme up to the colon, not a prefix. Otherwise "itms-apps-x://evil" would pass, and it has to be refused. An empty string has no scheme at all and must open nothing. Unit-level tests of the predicate may be worth adding wherever isWebScheme is tested, but that file still needs checking.

In this test file, counting opened URLs no longer proves enough. A wrong address could be opened and the count would still match. The forced-update test should use an itms-apps download address and compare openedURLs() to a vector holding that exact address, repeated once per round. The optional test should expect exactly { c.url } when the case opens, and an empty vector otherwise. I'll rename that test to say "download addresses" and add a short comment on what counts as one.

Adding cases changes the request tally at the end of the optional test. The old hard-coded 5 was four cases plus the final launch. I'll write it as std::size(cases) + 1 so it stays right whenever cases are added. The forced-update test's final count of 3 requests and the optional test's "稍后再说"/"立即更新" button checks stay as they are. The "can wait" tail of the optional test is also unchanged: after "稍后再说" there is no alert and nothing is opened.